Today a run can show time only in the machine's local zone or, with --utc, in UTC. Users who work with another region's times want to name any zone and have the program read the clock, show moments, and take plain readings as moments in that zone. A named zone should behave the same on every machine, so the zones need to be built into the program. The version output should say which tzdata release that is. Without a zone named, the machine's zone stays the default, and --utc keeps working.

The run context now holds a single const bool Utc. CurrentDateTime reads Os.UtcNow() or Os.Now() depending on it. ShownOfUtc turns a UTC value into the shown one by asking the OS for the local offset at that Unix second. UnixSecondsOf goes the other way. It decodes the shown value and subtracts Os.LocalOffsetAtLocal, then floors to seconds. The OS is the only source of offsets, so the design offers no way to use a zone that isn't the machine's own.

I'm replacing the bool with a const TTimeZone Zone. The constructor takes an optional zone and falls back to TTimeZone::Machine(os). For the machine and UTC kinds, CurrentDateTime keeps its present reads exactly. For any other zone it takes the UTC clock reading, makes it a TMoment from its Unix milliseconds, and asks the zone for the wall clock. The clock is still read once per run and cached in moment_. ShownOfUtc and UnixSecondsOf go away; that conversion belongs to the zone. I chose this over adding a second flag or zone name beside Utc, because every conversion should flow through one object. Callers of the old helpers probably need to move to the zone. The machine-date reader already yields a TMoment for zoned or Unix input instead of a shifted value flagged Utc. Time offsets and time-between use the moment when one is given and fall back to reading arithmetic otherwise.

Edge cases: a moment near year 1 or 9999 may shift out of the calendar in some zones. WallClockOf has to throw ConversionError there, as ShownOfUtc did. Tests should pin that a run without a zone gives the same result as before, that --utc does too, and that a named zone shows the UTC clock at its offset, including across a DST change.